Our test fixtures each roll their own temporary-folder handling. The script-state fixture hard-codes a mkdtemp template under /tmp, points the module directory at it by hand, and deletes the tree itself in TearDown. Several other suites repeat the same pattern with small variations, and some also repeat the same popen loop. That duplication has already drifted: the script-state fixture never restores the previous module directory. I want every fixture to get its scratch folder, module-directory setup and file reads and writes from one shared place, with existing tests behaving exactly as they do now.

ScriptStateTest::SetUp currently builds a "/tmp/v4scenarioXXXXXX" template, calls mkdtemp, keeps the result in root_ and calls SetModuleDirFromHost on it. TearDown removes root_ with remove_all. Nothing ever puts the old module directory back, so a later test in the same process inherits a directory that no longer exists. HostPath joins root_ with the relative path after turning backslashes into slashes. ProgramPath goes the other way, prefixing GetModuleDir() and using backslashes. ReadHostFile and WriteHostFile each open streams directly, and WriteHostFile creates parent directories first.

My plan is to make the fixture own a shared temporary-directory helper member, dir_, that installs itself as the module directory. SetUp then only asserts dir_.Installed() and copies dir_.Path() into root_, and TearDown no longer deletes anything. The helper's lifetime handles cleanup, and probably also restores the module directory and clears the szs directory cache, as the old TempDir in the text fixture did. I still need to confirm that. I could have kept the mkdtemp code and only added a restore step, but that would leave one more copy of logic that the V4Data, Fs, scenes and text suites are all dropping at the same time.

The one thing that must survive is separator handling. Callers pass paths in either form, so I'm keeping the backslash-to-slash conversion in a small file-local helper. HostPath, ReadHostFile and WriteHostFile all go through it before reaching dir_. ProgramPath hands the raw relative path to dir_.ProgramPath, so I need to check that it does the slash-to-backslash conversion and prefixes the module directory as the old code did. WriteHostFile also relies on dir_.Write creating missing parent folders.

Outside this file, the fixture header needs the dir_ member and the include for the shared helper. Its includes for filesystem and fstream can probably go. The existing script tests that write sets and read them back through host and program paths are the real check. It is also worth pinning one case where a test writes a nested backslash path and reads it back, and checking that the module directory is restored after the fixture ends.